The single-line edit control has three problems. First, its caret blink timer keeps firing for as long as the control has focus, even when nobody touches it. The caret should stop blinking and stay visible after a few idle seconds, as the platform's own caret does. Second, some input backends report Ctrl+letter as the plain letter's text. The edit then inserts the letter instead of running the shortcut, such as Ctrl+A for select all. Third, font handling, enable repainting, focus-on-click and class registration are handled by hand here rather than the way the other controls do them. That duplication should go.

Today `restartBlink` sets `caretOn` and starts `kBlinkTimer` at `kBlinkMs`, and every `WM_TIMER` simply flips `caretOn` and invalidates. Nothing ever stops the timer while the edit stays focused. An idle dialog with a focused edit therefore repaints about twice a second forever. I want the caret to rest. I'll count toggles in a new `blinks` field on `EditState` and reset it in `restartBlink`, which runs on user activity. The tick handler kills the timer once the count reaches `kBlinksBeforeRest` (10, roughly five seconds at 530 ms). It only does so on a tick that leaves `caretOn` true, so the caret rests visible rather than hidden. A plain time check would be clumsier, and killing the timer on any tick could freeze the caret in its off phase.

The Ctrl+letter problem is in `charTyped`. Its switch keys on control codes, for example 0x01 sets the anchor to 0 for select all. A backend that delivers 'a' instead of 0x01 while Ctrl is down gets the letter inserted. I'll normalise at the top: when `controlDown()` is true, Alt is not held, and the character is an ASCII letter, I map it to its control code. The Alt guard matters because Ctrl+Alt is how AltGr arrives on many layouts, and those characters must still insert as text. Only ASCII letters are mapped, so other characters typed with Ctrl are left alone.

For fonts, `WM_SETFONT` and `WM_GETFONT` currently store and return `s->font` directly, and `WM_SETFONT` repaints only when `LOWORD(lParam)` is set. I'll hand both to `handleCommonMessage` with `s->font` and return its result. I still clear `edgesValid` afterwards because the cached character edges depend on the font. Clearing it on `WM_GETFONT` as well is harmless, only an extra recompute. I still need to check that the common handler repaints on the redraw flag as the old code did. The explicit `WM_ENABLE` case goes away, and the default branch asks `handleCommonMessage` first, falling back to `DefWindowProcW`. I need to confirm the common handler invalidates on enable changes, or disabled edits would stop greying out.

Both mouse-down handlers currently call `SetFocus` when the edit lacks focus, then bail if `IsWindow` fails, since the focus change can run code that destroys the window. `focusOnClick` should cover exactly that pattern. I'll rely on its false return meaning "stop now". Registration collapses to `registerLayerClass` with the class name, `editProc`, `CS_DBLCLKS` and the I-beam cursor. I need to make sure it reserves the same extra window bytes (`kStateBytes`) the state pointer lives in. Otherwise every lookup of `s` would break.

The blink change doesn't alter what happens on focus loss. Whatever stops the timer there keeps doing so. Any keypress, click or caret move that goes through `restartBlink` resets the count and resumes blinking.

Tests should pin down several things. After ten ticks with no input, the timer stops and `caretOn` is true. Input after resting restarts blinking. Ctrl with 'a' or 'A' as the character selects all instead of inserting. Ctrl+Alt with a letter still inserts it. `WM_GETFONT` returns what `WM_SETFONT` stored, and text measurement follows the new font. Toggling enable repaints. A click whose focus change destroys the window returns without touching freed state.